The panel test in the flight-screen suite duplicates checks that belong to the content suite: that each shipped model has a panel, that no gauge is dropped, and that each panel has at least three gauges. When content changes, two suites fail for one cause. This suite should check only what flight owns: every gauge sits below the menu bar and runs with its model.

Today ShippedPanelsLoadWholeAndLieBelowTheMenuBar loads every shipped model. If a model has no panel, it checks that nothing in the diagnostics mentions "instrument panel" and skips that model. It also checks that no "instrument dropped" line appears and that GetInstrumentCount is at least 3. Only after that does it check what belongs to this suite: each instrument's GetY is at least CProcFlyMenuBar::kBarHeight, and the panel runs for 20 iterations. The content suite's ShippedModel test already covers the wholeness of a panel (every named variable, wing and wheel exists) and that each model has one, so keeping those checks here gives a second failure for one content fault. The same tidying probably reaches other suites, for example the duplicated force checks in the camera test.

I'll rename the test to ShippedPanelsLieBelowTheMenuBar and rewrite its comment to point to the content suite. I'll drop the diagnostic and count checks. The null branch becomes ASSERT_NE(panel, nullptr). I considered keeping the skip, but it would silently pass a model whose panel vanished. Since the content suite requires every model to have a panel, a null here is a real fault, and it has to stop the iteration anyway, because the gauge loop dereferences the panel. The menu-bar bound and the run loop stay as they are.